The punch list and symbol library each wrap their file reads and writes in their own near-identical error handling. A failed save also reports the error without the file context that a failed load gets. File error handling should behave the same everywhere, with less duplicated code.

Today LoadPunchesFile and LoadSymbolLibraryFile each call ReadWholeFile inside a try block. They catch FileError and rewrap it with InFile(path), and they turn std::bad_alloc into FileError::NoMemory(path). SavePunchesFile and SaveSymbolLibraryFile repeat the same pattern around WriteFileAtomically. The save versions return e.what() directly without calling InFile, so save errors probably lack the path context that load errors carry. I plan to put this logic in one place next to ReadWholeFile and WriteFileAtomically. Each helper takes a callback that consumes or produces the bytes and returns an optional FileError. Callers keep full control of their own result shape: punches use what(), and the symbol library adds CannotReadSymbols() in front of Detail().

An exception thrown from inside the callback must still be caught. This matters because Load or Save can throw FileError or bad_alloc while parsing or serializing. Callers still need systemError() to set the ENOENT "missing" flag, and they must still call Clear() on failure. The access() precheck in SaveSymbolLibraryFile stays where it is. Tests should cover three things: a missing file gives missing=true and leaves the object cleared; a parse failure clears the object without setting missing; and a save error message now includes the path.